The band display settings page in setup has no field help. Pressing F1 on one of its rows does not bring up help for that field, and its fields are not covered by the check that every setup row has a help section with its default. The band settings rows should behave like every other setup row: F1 opens the matching help section, including each field's default value. F1 on the page's OK mark should open the page's overall section.

The test's EveryRow() gathers rows from the setup pages' page keys, pairing each key with its help text and a "Default: …" line (or "empty"). It also flags whether the row opens a device. The band settings fields are not in that list, so nothing checks that the help file has sections for them. F1 on those rows probably falls back to something generic. I want the band keys to be a list that the page and the help use alike, so that help and defaults cannot drift from the page. So EveryRow() should add, for each entry of BandSettingKeys(), the key, its help and its default from BandSettingValues(core::BandSettings{}), indexed in parallel. None of these rows opens a device. This relies on BandSettingValues returning one value per key in the same order, which the implementation must guarantee.

The help file then needs a section for each band key, and the page needs to route F1 to it. I'll check that band_settings_page.h exposes those two functions for the test. In the F1 screen test I add two key sequences. "8E" followed by six down-moves should land on the distance alarm row, titled "DISTANCE ALARM ABOVE KM, 0..32767". One more move reaches the OK mark, which should show "BAND DISPLAY SETTINGS". That pins both the per-field mapping and the page-level fallback at the edge of the page.